The journal window is not covered by the check that every dialog fits a laptop screen (1280x720 at 150 %). The window was resized smaller to fit, and a test should now guard that it stays within the screen like the other dialogs.

The window test creates the windows, builds a TfrmSeries and calls MakeDialogs, then walks every direct QDialog child of the main window through FitsTheScreen. The journal dialog is never built in this test, so it escapes the check. The journal window now starts at 820x400 instead of 900x420 so that it, with its frame, fits a 1280x720 screen at 150 % (853x480). Nothing keeps that true unless the test creates it.

I will add one stack-allocated TfrmJournal, parented to the main window so that findChildren with FindDirectChildrenOnly picks it up. I give it the target from windows.main->Jobs().Record().Target(), the way the main window would open it. Doing this beats enlarging MakeDialogs, because the journal needs a target. I also need the journalview.h include. The test should fail with the frmJournal object name if the dialog grows past the screen again.